Importing a PNG into a texture slot does not work today. The importer recognises bitmaps, DDS, PVR, GVR and XVR files, and it turns anything else away as an unknown file. Users who keep their artwork as PNG have to convert it to a bitmap first, and that can lose the alpha. A PNG should import the way a 32-bit bitmap does: it must be square with an even side, it goes through the same import options, and its transparency is kept. A damaged or mis-sized PNG should be refused with a clear message before any dialog appears.

The import dispatch in Prepare branches on SourceKind. There is a Bitmap case that calls PrepareBitmap, which checks the size, opens the options dialog, loads into store.scratch, optionally runs MakeBlackTransparent, and encodes with EncodeCanvas. There is also a Dds case. Nothing handles PNG. Elsewhere in the project the enum is gaining a Png kind, the source detection is learning the PNG signature (now shared as kPngSignature), and png_file is gaining CopyIntoCanvas, which copies an already decoded RgbaImage into the canvas and clamps to Canvas::kSide. Given that, I can add a PreparePng that mirrors the bitmap path.

I decode the whole file with ReadPng(file.subspan(source.at)) before doing anything else. Reading only the header and then calling LoadPngIntoCanvas after the dialog would be cheaper, but then a truncated or corrupt file would only fail after the user has already answered the options dialog. Decoding first also leaves me with the RgbaImage, so CopyIntoCanvas avoids a second decode. After decoding, a non-square picture gets kPngNotSquare and an odd side gets kPngBadSize, both through ShowInformation, and both return nullopt. RequireEncodableSide still applies once the family is known, so a 6×6 picture is refused there. The width/height messages are new constants, and their text should match the tests' strings. The "not a bitmap, DDS…" message probably needs PNG added too.

The test should build the same 8×8 picture as a bitmap and as a PNG, with alpha values of 0, 128 and 255, and check that for each family the format and data come out identical. It should check that exactly one import request is made. It should pin both size messages, a Truncated refusal for a cut file, an Unsupported refusal for a side that is not a power of two, and Add1Click naming the image from the file stem.